Comparing a rover log against a reference trajectory requires knowing which clock the log's record times run on: the time scale (GPS or UTC) and how much of the date they carry (time of week or time of day). Today nothing in the input formats states this, so the caller has to assume, and a wrong assumption shifts every epoch by seconds or by a whole day. I want each input format to report its record clock, with RTKLIB .pos files decided from their header and first solution line. This should be covered by tests, including a real-data run.

ClockBridge::make already takes a RecordClock, a pair of TimeScale and DateKnown, plus the first record time and the reference. It uses these to map rover record times onto the reference timeline, and the existing tests show it refusing combinations that cannot meet. What is missing is a reliable source for that RecordClock. For most formats it is fixed. NMEA sentences carry UTC time of day. The binary receivers (UBX, SBF, NovAtel, NavCom) carry GPS time of week. A .pos file is different: RTKLIB can write GPST or UTC and can write week/seconds or a calendar date, so the answer has to come from the file itself.

So I am putting the answer on InputFormat, as a query that takes the first bytes of the file. Every format can answer it, and only .pos needs to look at the bytes. For .pos, the scale comes from the column-header comment ("%  GPST …" or "%  UTC …"), not from other comment lines such as "% sol start : … GPST". The date form comes from the first non-comment, non-blank line. A week-and-seconds line means time of week. A slash-dated line maps to TimeOfDay, probably because the decoder keeps only time of day from it. Only the first solution line counts. Empty input, or a null pointer with a nonzero size, falls back to GPS time of week. CRLF line endings and blank lines must not throw the parse off.

The unit test pins all of this down. It checks each fixed format by name and runs a table of .pos heads: empty, GPST week, a UTC header with a date line after a misleading GPST comment, GPST with CRLF and a blank line, and a week line followed by a date line. A separate real-data test reads a MatRTKLIB rover .pos file. It checks that the reported clock is GPS time of week, that the bridge completes the date, and that every epoch matches the CSV reference.